Tiling decisions about a window on the KWin desktop are built from many separate accessibility reads: whether its size can be set, its role and subrole strings, minimized, full screen, then position and size for the frame. A compositor that knows none of the Mac-style strings has to make them up. The window can also vanish partway through, and nothing carries its size limits. I want every backend, KWin first, to answer a window's facts together and typed: frame, title, owner, role, resizability, smallest size, minimized and full-screen state. Tests should pin how each bridge field maps.

Today `AXWindow::isTileable` makes one call after another. It asks `isSettable` for size, checks that role is "AXWindow" and subrole is "AXStandardWindow", then reads minimized and fullScreen. `frame` reads position and then size, and falls back to a zero point or size through `value_or` when an AXValue is empty. The KWin tests follow the same pattern. They pull position as an AXValue point, title as a string and subrole as the string "AXStandardWindow". For reads, the vanished-window test only asserts that a position read comes back empty.

This has three costs. The KWin bridge has to turn its own JSON flags into Mac-shaped strings just so the core can compare strings again. Each decision is several reads, and the window can change or disappear between them. There is also no place for a minimum size, which the bridge does report. I want one read per window that returns a typed record. It carries id, pid, a `WindowRole`, title, an optional frame, `SizeLimits`, `sizeSettable`, minimized, fullScreen, and an attached flag for sheets. Each backend fills it in, and `AXWindow` becomes a pure function over it. I could instead add a minimumSize attribute to the existing attribute set. That would keep the translate-to-strings round trip, and it would keep the partial-read problem I am trying to remove, so I won't.

The mapping from bridge fields needs careful definition. A window counts as a dialog if the bridge says `dialog`, if it is `transient`, or if `normal` is false. Otherwise it is standard. `resizeable` false means the size is not settable. For `minSize`, a value of zero by zero means no smallest size. A single zero dimension, such as 300 by 0, stays as a real limit with that zero kept. The compositors report no largest size, so the maximum is always empty. `minimized` and `fullScreen` pass straight through. The sample window probably already carries a 200 by 100 minimum, which is what the default cases expect.

Errors need attention too. A window that has been removed must give `invalidUIElement` rather than an empty answer, so callers can tell a gone window from one with no frame. That is why the frame inside the record is optional, and why the move test reaches through `frame->origin`. While the bridge is unresponsive, reads must still answer from what KWin last reported, and that test should now check the facts read. Focus stays an ordinary attribute read, since it is not part of the facts.

Other code has to move with this. The X11 backend and its tests need the same read: their frame helper can collapse onto it, and the text helper can go. The simulated desktop must build the record from its Mac-style attributes. A failed subrole read there becomes a dialog, and a failed size read makes the frame absent and the size not settable. `AXWindow::frame` and `isTileable` then read the record once each.

In this file, the first test should compare the whole frame, title, pid and role of the sample windows. The write test should read the new frame back through facts. The gone-window test should assert the error code. A parameterized suite should send a `windowChanged` event that overlays one bridge field on the sample window, then check role, sizeSettable, limits, minimized and fullScreen. It should cover normal, dialog, transient, not-normal, fixed size, zero minimum, width-only minimum, minimized and full screen. It should also print case names so failures read clearly.